The benchmark tests that keep our text handling linear already cover Base64, attachment file names, comments in headers and escaping of message bodies. They do not cover recipient address lists. A list made of one awkward shape repeated many times could make the address field builder slow down faster than the input grows. Examples of such shapes are comments, quotes or angle and square brackets that pair or are left open, inside or around addresses. I want the benchmarks to show that building the To field from such lists costs the same time per character at every size, from about half a million to two million characters.

The benchmark file already has a pattern I can follow. It times an operation a few rounds and takes the median. It compares that median against a floor of one plain pass over the same text, which is encoding it to UTF-8 and then Base64. It prints both, with nanoseconds per character and the ratio. The header comment says the time per character must not grow with the length. Address parsing through MailText::addressField is not measured yet, and it is probably the likeliest place for hidden quadratic work. A parser that meets an unclosed "(" or "<" may rescan ahead for the partner. It may back up to the last separator, or restart after each recovered error. Any of these costs grows with the square of the length when the same shape repeats.

So I'll add one slot that loops over a table of shapes. Each entry pairs a printable label with the string to repeat. The table covers a quoted comment, an unclosed quote inside a comment, an open comment holding an address and a ";", and comments that hold list separators or addresses. It also covers a lone "<", an unclosed domain literal "a@[b", a group colon after a comment, and an escaped quote before "(". One shape is different: runs of "(x)" only matter inside a single address. For it I wrap the repeated text as "a" + ... + "@example.com", so the parser sees one long local part full of comments. I do not make a separate test per shape, because the shared loop keeps the output aligned and makes it cheap to add shapes later.

For each shape I build lists near 500000, 1000000 and 2000000 characters. I repeat the shape size / length times, so the real length varies a little, and I report list.size() rather than the target. I check that addressField returns something non-empty, so the timing is not of a call that fails and does no work. I also check that the floor result is non-empty, so that pass is not optimised away.

The test only prints its numbers. It does not assert on the ratios, because timings on shared machines vary too much for a firm limit. What I read from it is that ns per character stays flat across the three sizes for every shape. If one shape grows, the parser needs a look, probably in how it recovers from brackets or quotes that never close. I also extend the file's top comment to name the new coverage.